The layout builder handles every resource element (Image, Font, Default, MultiLanguage) in one long function, and its value parsing is inconsistent: "cover" accepts only lowercase "true". Each element kind should be easy to read and maintain separately, and all booleans should ignore case.

RegisterResources walks the root's children in document order and handles each resource element inline. For Image it loops over the attributes and collects name, restype, mask (hex, with an optional leading '#') and shared. It calls host->AddImage only when a name is present. Font starts from id -1 and size 12 and parses its own attributes, and the Default and MultiLanguage branches follow the same pattern. The file-local IsTrueNoCase, Decimal and HexColor helpers duplicate what probably belongs in a shared attribute-value header. Meanwhile IsCover still uses wcscmp, so "True" is rejected there but accepted for shared.

I will keep RegisterResources as a dispatcher and give each element its own private member. The members need the host and stay builder-internal, so free functions are a worse fit. The language-text handler takes no host, so texts probably go to a process-wide store, which I still need to confirm. A small ForEachAttribute template removes the repeated attribute loop. I will switch to the shared IsTrue, but I need to check that it really ignores case. Tests should cover:
- attribute names in mixed case
- shared="TRUE" and cover="True"
- mask values with and without '#'
- an Image without a name being skipped
- a Font falling back to size 12
- resources registering in document order